The load generator sets its own descriptor limit to the hard limit and then starts the servers it measures, which inherit that limit. The daemon sizes its caps from its descriptor limit, so on a machine with a low hard limit it refuses streams and the measurement comes out wrong. When it can, the generator should run itself and its servers with the wide limit a real deployment for thousands of streams would configure.

Today main() reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises the soft limit to the hard limit. That is enough for the generator's 1000 clients, but the servers it launches inherit the same limit. The daemon now derives its thread and descriptor caps from that limit, with a reserve of 64 + 2 * 256 descriptors and a small cost per pipeline. So a modest hard limit leaves the daemon with caps far below what a deployment set up with LimitNOFILE would have, and the benchmark would measure refusals.

I'll add a constant for the wide limit, 65536, and try to set both soft and hard to it. Raising the hard limit needs privilege, so this only works as root. If the hard limit is already at or above 65536, I don't try; I just lift the soft limit to the hard one, as before. If the setrlimit call fails, I fall back to the same thing. I won't lower a hard limit that is already larger. A test, or at least a manual check, should confirm that a child server started as root reports 65536, and that an unprivileged run still gets its hard limit.